The Links dialog still builds on the old file-chooser interface and on a single links-only image strip. Now that the real file picker, shell icons and shared item-kind images exist, adding a file link should use that picker: cancelling must add nothing, and no earlier pick may leak into a new link. The link list should show the same task, contact, appointment and web images as the rest of the app, plus its own file image, in both small and big screen sizes.

Today InitLinksList copies the system small-icon list and appends one strip, IDB_LINK_KINDS or IDB_LINK_KINDS_VGA. The StripImage enum indexes that strip from the base offset: task 0, contact 1, appointment 2, web 3, and file 4 as the fallback for files the shell has no icon for. AddFileLink calls ShowFilePickerDlg with the local mode constant kFileChooseMode, compares the result to kDlgAccept, and reads g_FilePickerPath. The picker's interface has moved on: it now takes kPickAnyFile, returns a bool, and leaves its result in g_FilePicker.chosenPath. The kFileChooseMode constant then has no use, so I drop it.

For the images I append two strips instead of one. The shared item-kind strip comes first (IDB_ITEM_KINDS_32 on a big screen, IDB_ITEM_KINDS_16 otherwise), then the file image (IDB_LINK_FILE_VGA or IDB_LINK_FILE). I call IsBigScreen once and keep the result so both choices agree. The enum stays as it is, so this only works if the item-kind strip holds exactly four images in task, contact, appointment, web order. I still need to check that strip. If it holds more or fewer images, kStripFile = 4 points at the wrong image.

In AddFileLink I clear chosenPath before opening the picker. The path now lives in a shared struct, and I don't want a path from an earlier pick to be treated as a fresh result. An empty path is still rejected after an accept. The project stubs for DupSysSmallIconList, GetFileSysIconIndex, LoadPrjOptions and IsFolderNode go away with this change, so their real versions must build and link. Tests should pin down three things: cancelling adds no link, a second add after a cancel doesn't reuse the old path, and the task, web and file images show correctly at both screen sizes.